Hiding and showing painted controls such as images and picture boxes is slow when a form toggles many of them. Each toggle makes the window system hide or show a widget. Frames still have to drop the controls inside them from the tab order when hidden.

Right now `Control::attach` sets the widget's geometry and then calls `setVisible(visible_)`. `setVisible` forwards every change to the widget's own show and hide. For painted controls this is wasted work. Those widgets draw their own content, so I can keep them shown and give them zero width and height while hidden. Both the geometry code in `attach` and `move` should go through one placing routine that sizes the widget to zero when the control is collapsed. In `move` I store the new twips but skip placing while collapsed, so the real size comes back when the control turns visible again. A collapsing widget is always attached as visible. I could have changed only `setVisible`, but the sizing has to agree in every place that sets geometry.

The choice is made per control when it attaches. The default stays hide, so standard widgets behave as before. `PaintedControl` defaults to collapse. `Frame` overrides that with hide, because its child controls must leave the focus chain, and a collapsed frame would leave them reachable. A test should check that a collapsed control keeps its twips while hidden and gets its pixel size back when shown. It should also check that a hidden frame's widget is hidden.